The host page's script and the native side each have their own copy of two numbers: the per-save overhead charged on top of a save's key and value, and how many recent movies keep their games so that late saves still reach the right game. If one copy changes without the other, the page and the program disagree about save accounting or about game tracking. Both sides should take these values from one shared definition, and the page should be handed them the same way it already receives its other settings.

At present HostPage fills the template's placeholders for the config, the hidden parts, the load timeout, the nonce and Ruffle's address. SaveStore hardcodes kCostPerObject as 512. WebFlashView drops old entries from m_games with a literal 8. The page's own storage accounting and its record of recent movies probably carry the same numbers written into the template, so they can drift apart. I will put kSaveOverhead and kRememberedMovies in the player settings header next to kMovieLoadTimeout, point SaveStore and WebFlashView at them, and have HostPage substitute them into two new placeholders. This follows the same route kMovieLoadTimeout already takes.

The template still needs a look: its script has to use the new placeholders where it now holds its own copies. The HostPage test should put both placeholders in its template and check that the page has no unfilled markers left and that the values appear in it.